Reading one PKCS#11 attribute with its length-query-then-fetch dance is written out twice: once in the key search code, which reads labels and values into strings, and again in the signing code, which reads the GOST public key's point and parameter sets into byte buffers. The two copies should become one, so that a fix in one place covers both.

Today the key search file has a private readAttribute that returns a std::string. It is capped by maxAttributeSize and refuses CK_UNAVAILABLE_INFORMATION or a second call reporting more than was allocated. readPublicKey in the signing code has a lambda that does the same checks, with attributeLimit as the cap, but writes into a Bytes out-parameter. The logic is identical, and only the buffer type and the limit differ. So I am making one function template over the buffer type and passing the limit in. That template goes into the key search header, which the signing file then includes. I am not adding a second overload for Bytes, which would just copy the code again.

The signing side then reads the point, the 3410 parameter set and the optional 3411 hash parameters through optionals. The point must still match kind.pointSize, and a missing hash parameter still gives an empty Bytes rather than a failure. Tests should pin down the refusals at the limit and for unavailable information, the trimming when the second call reports a shorter length, and the optional hash parameter.